The LV2 plug-in entry point and the LV2 UI entry point each carry their own identical private helper for looking up a host feature by URI in the features array. Two copies of the same lookup can drift apart and must be fixed twice. Both sides should share one lookup, with every feature query behaving exactly as it does today.

In the plug-in entry point, the anonymous-namespace function featureData walks the null-terminated LV2_Feature array. It tolerates a null array pointer, compares each entry's URI with strcmp, and returns that entry's data or nullptr. It is used for the options feature in maxBlockLengthOf and for the URID map in instantiate. The UI entry point has a byte-for-byte copy, used for the parent window, resize, touch and instance-access. Rather than have one side include the other's internals, I am moving the function into a small shared header, Lv2Features, as Lv2Features::find, and deleting both local copies.

Every caller keeps its own static_cast, or const_cast for the parent window, so behaviour at the call sites is unchanged. The shared function must keep the two edge cases: a null features pointer yields nullptr, and a missing URI yields nullptr. In the plug-in, the cstring include probably stays only if something else still uses strcmp, which needs a look. A unit test should check that find returns the data of a matching URI, nullptr for an unknown one, nullptr for a null array, and the first match when a URI appears twice.